Today the chess window can only start a fresh game from the New Game dialog and show the board. A game cannot be kept or brought back, and no position can be moved to or from another program. The Game menu should gain Open Game… and Save Game…, which read and write PGN files, and Copy Position and Paste Position, which pass FEN through the clipboard. The View menu should gain an optional Move List beside the board, remembered between sessions. An opened or pasted position should carry on with players chosen in the New Game dialog. A bad file or bad FEN should give a clear message, the running game should go on, and a failed save should never damage an existing file.

At present ChessFrame builds a vertical box holding the BoardPanel with the StatusBar under it. Its refreshActions only keeps the Action menu and Undo/Redo in step with the current game. Nothing reads or writes a game, and the board is the only view of what has been played. The PGN and FEN readers and writers exist elsewhere in the project, so the frame mainly needs to wire them to menu items and dialogs.

For the move list I put a horizontal row inside the existing box, with the board and a new MoveListPanel side by side and the status bar still under both. Its visibility comes from a new MOVE_LIST setting, default off, and the View item's check mark follows it. startGame clears the panel. refreshActions refills it only while the panel is visible, so a hidden list costs nothing. The window is sized to the board and cannot be resized, so after a toggle I activate the central layout and the window layout so the frame takes its new size at once.

Opening a file has several ways to fail, and each needs its own message naming the path. A folder is refused before any read. A file that does not open reports strerror(errno), and a stream that goes bad during the read does the same. If no game parses, the message gives the first parse error, or says the file holds no game. Games are collected up to MAX_OPEN_GAMES so a huge file cannot take all the memory, and games that fail to parse are skipped as long as another one reads well. With several games, a QInputDialog lists each one with its White and Black tags ("?" when a tag is missing), the result and the number of moves. A cancel returns false and leaves the running game alone. Both the opened and the pasted board go through a single continueFrom, which hands the board to NewGame so the player picks sides the same way as for a new game. Cancelling that dialog also returns false.

Saving writes the Event, Date and White/Black tags, with each player named "Human" or "Computer", plus a result token. The token is "*" while the game is running, "1-0" or "0-1" for a winner, and "1/2-1/2" otherwise. Writing SAN tries moves on the board, and a turn thread may be changing the game board, so I serialise a copy taken under the board lock in boardCopy. copyPosition uses the same copy. The file goes through QSaveFile, which writes beside the target and commits only when the write is complete. A short write or a failed commit therefore leaves the old file as it was and shows the error string.

Paste reads the trimmed clipboard text. Empty text and a FEN the reader rejects each get their own message, and the second includes the parser's fault text. Save and Copy make sense only with a game, so MenuHandler gains setGameItems, called from refreshActions, and the new actions get their command strings. The header needs the new declarations, a forward declaration of PgnGame, and the MAX_OPEN_GAMES bound.

Tests should pin down the menu labels and shortcuts (Open and Save use the standard key sequences), Save and Copy disabled while idle, and the error messages for a folder, an unreadable file and a file with no game. They should also check that a failed save keeps an existing file, that a copy and paste round trip gives the same FEN, and that the move-list setting is restored when the frame is built.